When the preview window is reopened in its remembered borderless full-screen view, nothing on screen tells the user how to get out of it. The view should briefly say that Esc or Alt+Enter leaves full screen, then get out of the way.

Today `TPreviewForm` keeps `m_fullScreen` across closing and reopening within a run, so `showEvent` can bring back a borderless window with the control panel hidden. The user sees only the picture and has to already know the keys. I want a label over the picture area, `m_pnImage`, reading "Esc or Alt+Enter leaves full screen". It should show from `showEvent` when `m_fullScreen` is set, and a single-shot `QTimer` hides it after 2000 ms. I prefer this to a tooltip or message box because it neither steals focus nor needs a click. `m_pnImage` must keep focus so keys still work.

Edge cases: the panel reaches full-screen size only after showing, so the label is centred again in `FormResize`, not just once. `hideEvent` stops the timer and hides the label so it can't linger. The label gets its own stylesheet because it sits over black whatever the skin does to labels. I'll also give `#pnImage` an explicit black stylesheet, since a skin's general background could cover the palette colour. Accessors for the label and timer let the test check the text, that the label is visible, the 2000 ms interval, and that the timer is running. The test then fires `timeout` and checks that the label is hidden, without waiting in real time.